The generated object package cannot give an object any behaviour. Its function table is always written empty, and there is no way to emit a behaviour tree. The template needs an object that sets some of its own data when the game runs it, for example at init. Fixture and template code should be able to produce an OBJf with real entry points and a simple BHAV that does this.

Today ObjfBytes takes only a name. It writes the fixed-size name, two zero words, the OBJf type and a function count of 0, so every object comes out inert. I keep the existing call form working by adding an entries parameter that defaults to empty. That way current callers still get the no-behaviour table. Each entry is a guard id and an action id per entry point (0 = init, 1 = main, and so on), written as two U16s after the count. I also switch the name width to behaviour::kNameSize, since the table belongs with behaviours rather than text lists.

For the tree itself I want the smallest useful form, not a general BHAV writer. That means a sequence of Expression nodes, each assigning a literal to one item of the object's own data. Each node's true branch goes to the next node, and the last one returns true. The false branch returns an error, because an assignment should never come out false.

The header counts nodes as a U16, and locals and arguments are zero. Adding a BHAV to the template changes its resource list and its recorded digest. The tests should pin down the new type order and the new hash.